The UCP session class (gaddro) and the CIMD session class (hespel) each carry their own copy of the same socket plumbing. That plumbing covers the lock, fd and connection name, the peer address and port, the lost flag, the read buffer, the read-once/pump/wait-for-answer loop, sending with a timeout, marking the link lost, and counting faults. Only the framing and dispatch really differ between the two. I want that shared part to live once in the common SMSC engine library, so a fix to link handling reaches both protocols and the two cannot drift apart.

Today gaddro::Session holds fd_, connection_, peer_address_/peer_port_, mutex_, an atomic lost_, input_ and faults_. It implements Pump, MarkLost, ReadOnce and Fault itself. Call builds a deadline, runs DispatchBuffered once for frames already buffered, and then loops ReadOnce until the answer is done, the link is lost or the time runs out. Send encodes the frame and calls plat::SendAll with a 30 s wait, marking the link lost on failure. The hespel session is the same apart from names and packet numbering.

My plan is to derive the session from smsc::LinkSession and pass it the log, a tag ("UCP") and GADDRO_MAX_FAULTS through smsc::LinkTraits. DispatchBuffered becomes an override, so the base read loop can hand buffered bytes to the protocol. Call switches to ReadUntil(wait_ms, awaited_.done), and Send reduces to SendBytes(bytes). I am keeping lost_ and connection_ as names the subclass can still reach, because Call, Send and the dispatch code use them. That probably means protected members in the base. I prefer inheritance over a composed member because DispatchBuffered, HandleFrame and Call all touch lost_ and the buffer directly, and a virtual hook is the smallest change. The header drops <atomic>, <mutex> and <vector>. The copy deletes now have to come from the base.

Some edge cases need to survive the move. ReadUntil must still dispatch already-buffered frames before its first wait, and must stop at once when lost. Pump with 0 must still do one immediate read. The "link lost" notice must fire only once, with the right tag. Fault must still count, and I need to check that it refuses past the configured maximum. Tests should pin down faults(), a timeout returning GADDRO_ERR_TIMEOUT, a peer close giving GADDRO_ERR_LINK, and an answer that arrives in the same read as another frame.